When a platform theme's larger font is already active before the main window opens, and the window is fitted to the screen at startup, some labels come out clipped. The value columns keep fixed minimum widths that are narrower than the values at that font size, so numbers and captions get cut off. Every visible value and caption should display whole at startup with a larger font, just as with the default font.

There is already a case where the platform theme changes the font after the window is up, and the window lays itself out again. What is probably missing is the case where the larger font is already in effect when the window is built. The value columns have fixed minimum widths that seem to be tuned to the default font. So when the window is fitted to the screen at first show, the layout may shrink those columns down to their minimums, and the text in them gets cut. I think the fix is to derive those minimums from the label's current font metrics, or to let the layout honour each label's size hint, rather than hard-code a width. Raising the constants would only move the limit to some other font size. Also, whatever code reacts to the late font change probably needs to share this sizing path, so both cases end up with the same geometry.

For the test, I'll set the application font to 1.6 times its current point size before building the world from demo-home.json, and restore it with a scope guard afterwards. I'll include the new ApplicationWindows header so I can call fitOnScreen, then show the window and wait until channelValue reads "36". Then I go over every visible, non-empty, non-wrapping QLabel in the controller and check that its contentsRect width is at least the horizontalAdvance of its text. On failure, the message names the label's objectName and its text.